The RAR extraction fuzz test writes 2000 generated archives, one after another, into the same file. On ext4, rewriting a file in place like this makes the filesystem flush it to disk every time, so the test is needlessly slow. It should cover the same cases and checks as now, without forcing a disk flush on every iteration.

Right now the fuzz loop opens one fixed path, fuzz.rar in m_dir, with WriteOnly | Truncate on every pass. It writes the bytes from RarFuzz::makeCase and then runs TRAR on them. Truncating an existing file and writing it again is the pattern ext4 guards against data loss by flushing it when the file is closed. So each of the 2000 cases pays for a sync. The fix is to give every case a fresh file whose name carries the index i, and to delete it at the end of the iteration. Since the file is always new, Truncate is no longer needed. Deleting each file afterwards keeps m_dir from filling up with 2000 archives.

There is one edge I am fine with. If a QVERIFY or QFAIL aborts partway, that case's archive stays behind under its numbered name, which is handy for reproducing it. The seed, the case generator, the path checks and the final extracted/partly thresholds all stay the same. The test should still assert that both counts exceed 150, so it checks that the fuzz cases are not all refused.